Checksum generation only computes MD5 today. Streams and dropped files should be hashable with other algorithms too, with the same reads, results and progress reporting as MD5. An algorithm that libcrypto cannot compute on this system should show up as a read error, not as a crash or a wrong digest.

Today the header declares a single digestStream that hashes the rest of a stream with MD5. It reads 1024 bytes at a time and advances the WorkMeter after each read, returning DIGEST_STOPPED if the meter refuses. It returns -1 on ferror and 0 otherwise. toHex is documented as producing 32 characters, which only holds for MD5. I want to add an overload that takes an Algorithm. For Md5 it passes straight to the existing function, so that behaviour does not change. For any other algorithm it goes through a Hasher. If begin fails, digest is set to Digest::of(algorithm) and the result is -1, which makes an unsupported digest count as a read error. After that it runs the same read loop with the same meter handling.

Because Digest is no longer MD5-only, the header should include engine/digest.h. The toHex comment should say "two characters a byte". In the digest_files header, digestFiles gains an algorithm parameter that defaults to Md5, and the queue code takes an algorithm per file. Tests should check three things. First, that the Md5 overload matches the old function. Second, that the meter stopping midway gives DIGEST_STOPPED for a non-MD5 algorithm. Third, that an algorithm libcrypto cannot compute gives -1 with an empty digest of the right type.